The install page's status line uses hard-coded colours that clash with the rest of the window. When the chosen folder already holds the game, the line is drawn in a dark shadow grey. When the game will be downloaded, it is bright red, so a normal first install reads like an error. The status colours are being reworked across the window, with distinct success, failure and attention colours. The folder check should use the same shared colour scheme, so the install page matches the rest of the launcher and the tests can state the intended colours.

In this file, checkzvexist looks for the game marker file in the folder typed into dname. It sets the status line in one of two hard-coded colours: cl3DDkShadow when the marker is present ("will be updated") and clRed when it is absent ("will be downloaded"). The main window is moving to a shared set of status colours in status_colors.h. It will have a success colour for a finished pass and a failure colour for a failed one, with a separate reason line under the bars. Leaving cl3DDkShadow and clRed here would keep the install page on its own palette.

I'll include status_colors.h and use kStatusTextColor for the neutral "will be updated" case and kStatusAttentionColor for the "will be downloaded" case. I won't reuse the failure colour for the download case. A missing game in a fresh folder is not a failure; it only needs the player's attention. Keeping attention separate from failure lets both be tuned on their own.

While I'm in the file I'll put the includes back in sorted order, since platform/error.h and platform/native_path.h currently sit between the app ones. I'll also rewrap the long comment on copyself to the line limit without changing its content. No logic changes: the return value and the status position, kStatusInstallPage, stay the same. The install-page tests that compare StatusColor against cl3DDkShadow and clRed need to compare against the named constants. The window-flow test for a fresh install should expect the attention colour on the install page.